The simulated target finishes every measurement after the same fixed measurement time, whatever blocks, points and dwell times it was sent. That makes it useless for checking the duration estimates against a target that runs slower or faster than any model predicts. The simulator's command line should be able to make a measurement also take time in proportion to the seconds its blocks were given and to its number of points. Both additions should be off by default and bounds-checked.

Today main reads --meas-time and the other timings into the simulator options, along with --block-num and --transcript. The simulator answers Start by scheduling the end event measMs later, so block settings have no effect on how long a run lasts. I want two more knobs. The first is a scale factor F: the measurement also lasts F times the block seconds. Those seconds are points × dwell from SetBlock, or just the dwell when a block has no points; SetMeasTime changes a block's dwell. The second is a fixed cost per point in milliseconds. The simulator side keeps a per-block map and adds these terms to measMs. Here I only parse the flags into o.timeScale and o.pointMs.

--point-time is an integer in milliseconds, so ToolOptions::intOption fits, with the same 0 and big bounds as the other times. --time-scale is fractional, so intOption won't do. I parse it with toDouble, reject non-numbers and values outside 0 to 1000 with a message, and exit 2 like the other option errors. It is only read when set, so the default of 0 stays. A test should pin the defaults, the rejection of negative, too large and non-numeric scales, and the end event arriving later in proportion to the blocks sent.